The room-preset editor tests carry formatting that departs from the project's usual style: a streamed failure message under an EXPECT_NEAR is indented wrongly, and a trailing comment uses two spaces before the slashes. The test file should conform to the formatter so style checks and future diffs stay clean.

This is purely a formatting pass over the EditorRoomPresets tests. In the loop that compares each parameter against the expected preset values, the `<< presets::parameterIDs[i]` continuation sits only one level deeper than the EXPECT_NEAR call. The formatter probably wants it pushed one level deeper. In ARoomValueLeavingThePresetSwitchesToCustom, the call `choose (e, 2);` has two spaces before its trailing comment, where one is expected.

I only adjust whitespace so the file matches what the formatter produces. The tolerance expression, the values compared and the comment text about the Bathroom left wall at 0.8 stay exactly as they are. No behaviour changes and no new test is needed. The existing tests should simply still build and pass, and a formatter check over this file should come back clean.